The upgrade dialog test unticks the booth by clicking a hard-coded row index. If the grid's row order changes, the click silently lands on the wrong device. The test should untick the booth by its address, so it stays correct whatever the row order.

Today the test clicks the centre of `cellRect(1, ColTick)` in the grid's viewport. It assumes the booth, the device whose screen is not in boot mode, sits in row 1. Nothing in the click ties it to that device. If sorting or the discovery order moves the desk into row 1, the test unticks the desk instead and still may not fail. I want to locate the row by the booth's IP, 127.0.0.83, in `ColIp`, and tick or untick the `ColTick` cell of that row. A shared `ui::tick` helper that takes the grid, a key column, a key value and a target column does this. It reads better than open-coding a row search in each test.

The follow-up `QCOMPARE` still checks `cellCheck(1, ColTick)` against 0, so it still relies on row 1 being the booth. That part probably needs the same lookup by address later. I also have to confirm that `ui::tick` fails loudly when the address is not found, rather than clicking nothing.